The test sources have drifted from the project's formatting style. In the file of `set` tests, several lines run past the column limit. Braced test cases pack four or five fields onto one line, or wrap them in uneven ways. Trailing comments are spaced differently from the rest of the tree. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed in with their real edits. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

The file holds the table that `WorkingSets()` returns and the `RefusedSet` instantiations for the `WholeOrNothing`, `TiedFields`, `ShownOnly` and `Values` suites. It also has the recursive `replaced` lambda in `EditedExport` and the `Case` table in `SetThatChangesNothingWritesNothing`. All of it was laid out by hand. Some working-set entries put the name, file, assignments and lambda on one line, then the expectations on the next. Others break after the assignments. Several `RefusedSet` lines run well past the width the rest of the code keeps to.

The cause is not a bug. This code was never run through the formatter, or it was edited after the style settled. The other test files in this change have the same kind of drift: the export key lists, the diff cases, the `KindOf` ternary, `kSlotFiles`, and the closing `} // namespace`. So the fix is to apply the project's style to all of them, not to tidy one spot by eye.

I'll take the formatter's output as it comes rather than choose a layout I like. A test-case initializer that doesn't fit on one line, even when broken after its opening brace, gets one element per line. That makes each `WorkingSet` read as name, file, assignments, mutation and expectations, one to a line. A `RefusedSet` that fits stays on one line. One that almost fits breaks after the opening brace. Anything longer puts its file, its assignments and its message on three separate lines. The `::testing::Values(` lists in `WholeOrNothing` and `ShownOnly` move their arguments to a new indented line, not aligned under the open parenthesis. The `Values` suite keeps its aligned form and only splits its over-long warehouse case. Hand-tuning instead would bring the drift back the next time someone runs the formatter.

Comments need care. The trailing comments in the `Case` table get re-aligned: the last three share one column, and the first, set apart by a line with no comment, gets three spaces before `//`. Namespace-closing comments get three spaces before `//`, consistent with the project's trailing-comment spacing. Standalone comment lines inside the value lists must stay attached to the case they describe. For example, "A value overridden by a bad one is no excuse." has to stay above its `money=-1` case, and the note about `[*]` for every officer below 50 has to stay above its case. The lambda's parameter list wraps after `qsizetype at,` with `const QJsonValue& value` aligned beneath it. Its body is untouched.

Nothing here may change meaning. Every string literal must survive byte for byte: the expected error messages, the escaped money bytes, and the Korean item names in the export spot checks. Every expected value and every assignment must stay in its case and in the same order. Order matters for the cases where a later value or a later `[*]` wins. I'll reread the broken-up initializers to confirm no field moved into a neighbouring case. I also need to confirm the aggregate field order of `WorkingSet` and `RefusedSet` still matches.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still passes unchanged, with the same instantiated cases under the same names. A second formatter run over these files should then report nothing to change, and that is what keeps them from drifting again.